The Options tests check where things sit on the system pages, but nothing checks what the slot windows actually draw. When the autosave window or the result window after a load or save appears, its outcome text should be in the right colour. Success and failure each have their own colour. A save fails when the slot's description is "< empty >" or when the disk has fewer free bytes than the saved world needs. The "Load World" heading should also be in its own colour. Without a check, a wrong colour or a wrong outcome goes unnoticed.

The slot windows report their outcome only on screen. The autosave window is 150 by 58 at 100, 200 and reads "LOAD SUCCESSFUL" or "LOAD FAILED" depending on SYSTEM_LastLoadOK. The result window after SlotAction_CLICK is 150 by 78 at the same place and shows save or load success or failure. Each of these strings has its own colour index: 26 for load success, 255 for save success and 24 for either failure. The existing Options tests only look at pointer positions and page state, so a regression in which text is drawn, or in what colour, would pass unnoticed. The only reliable witness is the pixels.

The headless platform can already take a scripted "shot" to a PNG. I plan to read that file back with libpng and require an 8-bit palette image. That gives me raw colour indices instead of RGB values, so the test does not depend on the palette. Counting one index inside the window rectangle is enough: the expected colour must be present, and the opposing outcome's colour must be absent. This stays robust to font details, because I am not comparing exact glyph bitmaps, which would be brittle.

The windows wait on the sound clock and close on scripted input. Without OpenSOSClock their three-second stay never ends, and without MW_OpenEventQueue the script cannot drive them. So each child first starts both, then selects STACK_SYSTEM. The script waits a second, shoots, and lets the window time out. For each case I erase the screen to 0 and delete the old shot so nothing stale is counted.

The save cases need a world that can really be written and loaded again. I set the figures a load holds to range: popularity, quality of life, budget levers, debt, tax bases, presidency start and DecoyCheckLimit. SaveGameBytes also counts slot 0's state files, so I create "misc.0" and "fallflag.0" before asking for the size. I also need to check what SaveGameBytes adds beyond those files. To test the free-space bound I need Dos_SimulateDiskFree on the current drive.

The interesting edges are the free-space boundary and the empty slot. At need − 1 bytes the save must be refused before anything is written. At exactly need bytes it must succeed, which pins down that the comparison is "fewer than", not "at most". An empty description fails on both the load page and the save page. The final case loads the slot just saved and expects success. That makes the cases order-dependent by design: the successful save must come before the reload. The simulated free space is reset to −1 after every case.

A separate test opens the load page's slot window through SlotButton_CLICK. It expects colour 26 in the heading band above the rule at y 24, roughly 110..390 by 210..224 on screen, and no colour 20 there, since 20 belongs to the description below. That window does not close on a timer, so the script clicks Cancel at 143, 307. That point follows from Cancel being 58 by 26 at 14, 94 in a window at 100, 200. The test should therefore pin down the colours per outcome, the free-space bound, and the heading colour.